A table file can hold any 64-bit number in a date, time or date-time column. Reading such a table back treats every integer as milliseconds, even values far outside the years -9999 to 9999, such as the smallest and largest 64-bit values. Those values have no text form, so exports and other consumers end up with cells that are not real dates. Opening such a table should fail with a clear "invalid date-time" error that names the row, table and column. Local SQL queries should show these out-of-range cells as plain large integers rather than as dates.

Today readCell in the table-file reader takes a SQLITE_INTEGER in a DateTime storage column and passes it straight to setDateTimeMsecs with no check. The text path already rejects strings that are not date-times and returns false, which the caller turns into a row error. An integer cannot fail this way, so a file written elsewhere, or a fuzzed package with min/max qint64 in d, t and dt, opens without error and yields cells whose text form is empty. The query result builder has the same gap. fits() for StorageClass::DateTime checks only whether the seen storage classes are Int or Text and whether every text parsed, so a hinted Date column full of extreme integers keeps its Date type.

The fix belongs where the values come in. DateTimeRange already exists with kFirstMsecs, kLastMsecs and contains(), and the date-time text tests already treat values outside it as having no text form. I use it in both places. In readCell, an out-of-range integer returns false, the same as bad text. That gives the existing message, "Row 1 of ds1 holds an invalid date-time in column d", with no new error path. In QueryResultBuilder, each Column gets an intsAreDateTimes flag, cleared in addRow when an integer falls outside the range. decide() passes textsAreDateTimes && intsAreDateTimes to fits(), and I rename fits' parameter to valuesAreDateTimes to match. Clamping or nulling the values instead would hide what the file actually holds. For SQL the honest answer is to fall back to the type the data shows, which for integers is probably LargeInt.

Edge cases: both ends of the range must still be accepted. A check written one step too strict would reject 9999-12-31 23:59:59.999, so the test asserts that kLastMsecs equals that instant and that ds1, holding first and last, round-trips. One step past each end (last + 1, first - 1) must fail, and so must the extreme 64-bit values. Time columns go through the same storage class, so they get the same check. Every column in these test tables holds the bad value, so the error names d, the first column checked.

The CLI export test with the fuzz crasher package should now exit 1 for every format and leave no output file. The query output should print the raw integers. The date-time text tests gain a case showing that the 64-bit ends and their neighbours format to empty text for all three types.

In the table store test I write tables ds1 through ds4 and check four things. openTable on ds1 returns first and last, and openTable on ds2, ds3 and ds4 fails with the exact error text. SELECT d, dt on ds1 keeps its Date and DateTime types. SELECT d, t, dt on ds3 gives LargeInt columns holding min and max.